Today a scan is cut to its raster edges unless the user explicitly asks for `--frame detect`. A scan of a coded sheet, placed by its sheet code from the file name or `--sheet`, almost always has a printed frame. Users forget the option and get tiles that include the scan margins. Such rasters should have their frame looked for by default, and the dry run should report the same thing. Rasters placed by corners typed in by hand or by a georeference should behave as before. `--frame none` must still turn the search off, and the frame that is found or given should be available to later steps.

Right now `FrameRequest` defaults to `Mode::none`, and `readFrame` leaves that default alone when it sees "none". In `frameRaster`, `none` returns the raster unchanged. A georeference origin on either corner gives the "frame: none (georeference)" note. Otherwise the frame is taken as given or detected. When no frame is found, the raster is kept only if its height-to-width ratio is within 1% of 0.75; any other shape throws `frameNotFound`. Whether a sheet code placed the raster is only known after `placeCorners` has run, which happens after loading. The dry-run loader picks its decoding before that, and only `detect` decodes beforehand.

I'm adding a `bySheetCode` mode and making it the default. The decision goes into `looksForFrame`: never when either corner came from a georeference, always for `detect`, and for `bySheetCode` only if a corner's origin is the sheet code. `frameRaster` returns the raster untouched and silent when `bySheetCode` doesn't apply, so typed-in corners get no note. A plain `detect` on a georeferenced raster still gets its note. Since "none" is no longer the default, `readFrame` now has to set `Mode::none` explicitly. The small `fromOrigin` helper replaces the inline georeference check.

Loading needs rethinking. For a dry run under `bySheetCode`, I can't know before opening whether pixels will be needed. So `placeAndCut` receives the opened raster plus a `withPixels` callback that reopens it decoded, but only when `looksForFrame` says so. An empty source from that reopen means cancelled.

`FramedRaster` also gains an optional `frame` holding the corners in the loaded raster's pixels. It is empty when the raster is cut to its edges, so every return in `frameRaster` gets a new field. A test should check four things. A coded sheet with the sheet's proportions prints "frame: none (…)" without any flag. A coded square scan stops and writes no output. `--frame none` still dry-runs a coded sheet with nothing on stderr. The origin lines can no longer be found at a fixed position, so they should be matched by pattern.